CallIndex::update has grown long. It sorts the changed ids, scans the stored ids for the old versions of changed contacts, binary-searches where each new row belongs, and then rebuilds the layout in blocks, all in one body. That makes it hard to read and to test piece by piece. This is happening while the storage code is being split into smaller parts. Update should read as a short sequence of named steps, with the same results as today.

Today update returns at once on an empty list of changed ids. Otherwise it sorts the incoming rows and copies the changed ids into a sorted vector called gone. It then makes one pass over the ids. A position goes into removed when its id lies between gone's front and back and a binary search finds it in gone. After that, for each new row it searches for its place among the present rows and collects those places in inserted. The block copy that builds the new layout then works from removed and inserted.

I'll move the two searches into private const helpers declared beside append: positionsOf takes the sorted gone vector, and placesFor takes the sorted rows. Each needs only the index's own ids and buffers, so const fits, and update keeps ownership of sorting and the early return. positionsOf reads gone.front() and gone.back(), so it must not be called with an empty vector. The isEmpty check in update guards that, and I'll keep it ahead of the call. placesFor needs count, the present size of ids, so it computes that itself. update still computes count for the block copy that follows. The comments about the range shortcut and where new versions go move with the code.

Behaviour should not change. The existing update tests should pin that down: a new contact with the highest id, an edit in the middle, a removal, and a mix of these. The results should match a fresh assign over the same rows.